A PNG whose header claims enormous dimensions makes the reader allocate huge amounts of memory before anything checks the size. That holds even when the file is only a few bytes long. A fuzz input with a width of about half a billion pixels shows it. An interlaced PNG is worse, because it is decoded whole into memory, so a small header can demand many gigabytes. Such files should be refused straight after the header, with a clear message giving the size. The allocation should never be attempted.

Right now the reader calls png_set_user_limits with 0x7FFFFFFF for both dimensions, so libpng imposes no limit of its own. The comment there says the tool checks dimensions itself. That check comes too late, though. The PNG library allocates rows for the claimed width before the tool's size check runs, so a header claiming 540090469 pixels per line costs real memory. For interlaced files, the path that sets up the whole-picture buffer resizes whole_ to rowBytes_ * info_.height without any ceiling at all.

I could pass the limit to png_set_user_limits. libpng would then refuse on its own, but with its own message text rather than one naming the tool's limit of 65535 in either direction. Instead I'll read the width and height with png_get_image_width/height immediately after png_read_info, outside the error-guarded block, and throw an ImageError stating the actual size. I'll do this before ConfigureTransforms runs. The 0x7FFFFFFF user limits can stay, and I'll reword their comment.

Even within 65535 × 65535, an interlaced RGBA picture can reach about 17 GB. So I'll also cap the whole-picture buffer at 1 GiB. I'll check rowBytes_ > limit / height rather than multiplying, so the product can't overflow, and the message will suggest saving without interlacing.

The test builds minimal PNGs with valid CRCs, using zlib's crc32. It should pin down three cases: an oversize width is refused, an oversize height of 70000 is refused, and a 60000 × 60000 interlaced picture hits the 1 GiB message. In-limit pictures, such as 65535 × 2, must fail only on their missing data, not on either size message.